The Word-format export of printed forms loses the lines and bars that give the form its shape. Title bars lose their fill and the rules above and below them. The write-in lines under labels disappear. Tab stops are dropped, so the columns of a multi-cell line collapse. A bulleted item ignores its paragraph's own left margin and jumps back to the page edge. The export should keep paragraph rules (width, colour, distance from the text), shading, tab stops and list indents. Consecutive ruled lines must each keep their own rule when a word processor opens the file.

Right now the paragraph writer in writeBlock emits alignment, left and first-line indent, right indent, space before and after, line spacing and the page break, and nothing else. A block format has no property for a rule or for shading. The helpers paragraphRule and paragraphShading that store them as user properties are being added alongside, so writeBlock has to learn to read them. It writes nothing for tabPositions either. Bullets always get a fixed \li720 whatever the block's leftMargin, which is why a list inside a report column lands in the wrong place.

For rules I'll add a small writeBorder helper. It emits \brdrt or \brdrb with \brdrs, and a width in twips clamped to 1..75, because a single border can't be wider. It adds \brdrcf when the colour is valid and \brsp when the spacing is positive. Shading becomes \cbpat. Both colours go through the colour table, and the table stores 8-bit RGB, so alpha has to be stripped. runFormat already does that inline for fg and bg. I'll pull it out into an opaque() helper and use it in all four places rather than repeat the logic. The borders and \cbpat go after the spacing and line properties, just before the page-break handling.

The tricky part is how word processors treat neighbouring paragraphs with identical borders and indents. They merge them into one box and draw the bottom rule only under the last one, and they ignore \brsp when deciding whether to merge. A column of blank write-in lines would collapse into a single rule. I could emit a \brdrbtw between-border instead, but that changes how the lines look and depends on the reader. I could insert empty separator paragraphs, but that changes the document's block structure and height. The cheapest fix is to make a neighbour differ: if a paragraph's bordered signature matches the previous one, I bump its right indent by one twip. The signature is the edge words, width and colour, plus the left and right margins. The next match then goes back to the normal width, because it alternates on m_lastNarrower, so a third line is like the first. A paragraph without rules sets the signature to empty, which resets the chain.

Since the rule distance isn't in the signature, a line ruled like the previous one but with a different \brsp still counts as the same and still gets narrowed. That matches the test's "Entry" case. The \ri output now uses the possibly incremented ri instead of recomputing it. m_lastBordered and m_lastNarrower live on the Writer. When the writer streams paragraph by paragraph they carry across pieces, which is what I want if pieces written one after another must equal the whole report written at once.

Tab stops become \tx with the position clamped at zero. For bullets, \li becomes 720 plus the non-negative left margin, so an item stands in its column. The report exporter, which builds these blocks, also changes, to emit rules and bars for form cells.

The test should check several things. The colour table order. The exact control-word sequence for a shaded, centred bar with both rules, and no \highlight. Three identical ruled lines alternating between no \ri and \ri1. A differently spaced rule still narrowed after the third line, with its \brsp60. The list's \li3780 from a 204-pixel margin. A round trip through load keeping the text and the list, since the reader ignores borders.